Each met-file reader writes its own CheckFormat, which only calls its static Recognises on the file head and makes the first line current. The copies differ in order and drift. Readers should share one behaviour, and includes should point at the base headers.

Today TSAMSONWReader::CheckFormat calls NewLine and then Recognises(Head()). THUSWOWReader::CheckFormat tests Recognises(Head()) first and only calls NewLine when the file matches. Both do the same job, and other readers probably repeat it. I want one place for it: a template base, parameterised on the concrete reader, that forwards to TReader::Recognises. A second parameter, defaulting to TKavrelReader, lets a reader that refines another keep its parent's behaviour. A non-template virtual in TKavrelReader cannot reach a derived class's static Recognises, so the template fits better.

The one behavioural edge case is HUSWOW, whose NewLine will now run even when the file is rejected. That is probably harmless if Head() reads a buffered head that does not depend on the current line, but I still need to check it. Each reader's class declaration has to change its base and drop its CheckFormat. The include paths move from engine/ to base/Calendar.h and base/UnitFactors.h. Tests should confirm that each reader still accepts its own files, rejects foreign ones, and has the first line current in ReadHeader.